The layer temperature profiles describe positions and boundaries as measured from the "hot side". For a chilled line or any heat gain, the inner side is the cold side, so that wording is wrong. The documentation should describe the inner side, which is correct in both directions. The tests should also cover a heat-gain case rather than assume the temperature always falls outwards.

The header comments for LayerProfile say that positions ascend from the hot side and that the boundaries start at the hot side. The profile actually starts at the inner side, which is Ti for a cylinder. When Ti is below the air temperature, as in a chilled line at -20 degC in 20 degC air, the inner side is the cold one. The calculation is unchanged, but the wording misleads anyone reading a heat-gain profile. I am rewording the file comment and both Series comments to say "inner side" and to note that this is the cold side for a heat gain. No code changes in this header.

The tests encode the same assumption. ExpectThrough requires the temperature to strictly fall, and ExpectBelowChords requires the curve to lie below the chord. I am changing ExpectThrough to check monotonic change in the direction between the first and last point. The chord check becomes ExpectCurvedOutwards: the curve lies on the outer end's side of the chord, below it for a heat loss and above it for a gain. I am also adding a cold cylinder case that pins down both properties.